The mode codes (CV, CC, CP, CR), the output selector and the mode check live in the panel's state header. The protocol code now being written needs them too: frame building and setpoint parsing. Modes should be described once, below the panel, so every layer shares one definition of codes, steps and units.

The panel state header currently defines ModeCodes with CV through CR as 1 to 4, kOutputSelector as 5, and isMode as the range check. SetpointText includes that header only to switch on those codes, and it hard-codes each mode's widths and decimals. The new protocol pieces need per-mode facts that are not recorded anywhere: setpointFrame, parseSetpoint with its units, and the CC low and high range handling. Making protocol code include a panel header would point the dependency the wrong way. So I am moving the mode definitions into a protocol-level header that the panel header includes. SetpointText then reads decimals and the high-range code through modeInfo instead of switching. I still need to check that every current user of ModeCodes, isMode and kOutputSelector compiles once the panel header gets them through that include.

The formatting has to stay exactly as it is now. CV shows two digits, a point and two. CP and CR show three and one. CC below 1000 shows "0." followed by three digits. From 1000 up, CC drops the thousandths. Dividing by ten and using one decimal fewer, with 4 − decimals integer digits, gives those same strings. Tests should pin one value per mode, CC at 999 and 1000, and an empty result for codes 0 and 5.